The session sidebar clears and rebuilds every row on each redraw. The window redraws whenever a synchronisation starts or ends and whenever the awaiting replies are read again, even when nothing visible changes. Rebuilding draws every row and icon anew, which is wasted work. Rows should be rebuilt only when what they show actually changes.

Today `rebuildRows` sets `rendering_`, clears `list_`, and recreates every item widget from the filter, replies, proactive flag and `now` on every `render` call. Most of these calls change nothing visible, but they still throw away every row and redraw the awaiting row's SVG icon. I plan to compute a plain value describing everything the rows display: titles, previews, ages as text, selection, awaiting count, overlay, search text and viewport width. I store it in `shown_` and skip the rebuild when the new value equals it. I'd rather compare this than the inputs, since a new time or a reread reply often yields identical output. `laidOut_` guards the first pass. On an early return the list may have moved its own selection after a click the window refused, so `showSelection` still has to reselect the right row. When the rows do change, `awaitingIcons_`, keyed by colour, keeps the recolour from repeating the SVG render.

A test should pin down both halves. Toggling syncing and rereading identical replies must leave the same row widget in place. Adding a reply must replace that widget and show a count of 2.